On POSIX, the documentation for CatchStopRequests should state how stop signals are received once it is in effect. The thread that waits for a command's run has every signal blocked, so stop signals never reach it. The header should say which thread takes them, so readers know where SIGINT, SIGTERM and SIGHUP are handled.

The comment on CatchStopRequests currently promises five things. SIGINT, SIGTERM and SIGHUP stop ending the driver. They end every run RunCommand started, as the interpreter's end would. They are noted for StopRequest. On POSIX, though, the thread that waits for a run has every signal blocked, so it can never be the one that takes them. The handling has to live on a thread of its own, and the header says nothing about that. A reader could assume an ordinary handler on whatever thread the signal lands.

I am documenting this contract in the header because callers and maintainers reason from it about which threads may see signals. The sentences about nohup-ignored signals and the file size limit stay as they are, only reflowed. The implementation still needs a look to confirm it matches: the dedicated thread exists and the waiting thread blocks everything. A test should send SIGTERM while a run is in progress and check two things. The run ends, and StopRequest reports 15.